Window tools such as the zoom, crosshair, tangent and pointer currently live inside each curve window, one tool at a time. Ending them means asking every window in turn. Nothing outside the window knows which tools are on, so the toolbar buttons cannot show a pressed state, and there is no cancel-tool command. Switching windows or closing one leaves whatever a tool drew stranded. We want one program-wide set of active tools that every curve window feeds its events to. The tool buttons should reflect that set. Cancelling should end everything, and the zoom's cross cursor should follow the set across windows.

Today ZoneFenetres::TerminerOutils loops over the window numbers and calls TerminerOutil on each TFenCourbe. Each window owns a single tool pointer, set through FixerOutil, and that function also sets the cross cursor. The Loupe command peeks into the current window's tool to decide whether to toggle it off. Tool state is scattered across windows. The toolbar cannot show it, and nothing reacts when the active window changes or a window closes while a tool has something drawn on it.

I am moving ownership into ZoneFenetres. It gets a ReparteurOutils member, plus an OutilLoupe built on that dispatcher. Every window created in CreerCourbe receives the dispatcher through FixerReparteur, so paint, redraw and resize go through it. TerminerOutils shrinks to a call on the dispatcher. The constructor connects outilsChanges to a new CurseursOutils slot. That slot asks whether the zoom is active and, only when that differs from the last state it applied (curseurLoupe_), sets the cross cursor on every curve window or clears it. Caching the state avoids touching every window's cursor on each unrelated change.

Window life cycle is the delicate part. In FenetreActivee I keep a QPointer, activee_, to the last activated subwindow. When a different subwindow becomes active, I call Activation(false) on the previous curve window, if it still exists and is a TFenCourbe, and Activation(true) on the new one. The dispatcher can then hide its drawings in the window left and redraw them in the new one. Because activee_ is a QPointer, a deleted subwindow reads as null. The calculation sheet is not a TFenCourbe, so the qobject_cast returns null and it is skipped. FermerSousFenetre must call FenetreChangee on the curve before the subwindow is removed, so the dispatcher drops any state tied to that window. A window created while the zoom is already active probably won't get the cross cursor until the next change; that still needs a look.

Elsewhere, the window gestures register AnnulerOutil and keep the tool buttons checked from the dispatcher's state. The Loupe command toggles through Outils().Actif(outil::Loupe) and starts Loupe(). TFenCourbe loses its own tool pointer. Tests should check that cancelling empties the set and leaves only the cancel button checked. Choosing Loupe twice should end the zoom, and the cursor should switch on and off across all curve windows. Switching windows should deactivate the old one and activate the new one exactly once, and closing a window with a tool active must not leave a dangling reference.